Drawing the contact references beside a glyph copies every normally open and normally closed contact name from the symbol on each redraw. That is eight strings per glyph, and the redraw is only reading them. The names should be read where the symbol already keeps them, with no per-draw copies. The output must not change: names that are present still move up in slot order, empty slots still draw as empty text, and the connecting lines at zoom levels 1 and 2 still appear under the same conditions.

Today `disegna_riferimenti_contatti` builds two `Colonna` values, each an array of four `std::string`. It fills them from `get_contatto_na_1`…`_4` and `get_contatto_nc_1`…`_4` on the symbol. `compatta` takes its argument by value and returns a fresh array holding the non-empty names in slot order. So each draw copies every name once into the initializer and the non-empty ones again into the compacted result. After that the strings are only read: they are measured with `caratteri`, passed to `text_out`, and tested with `empty()` to decide the extra lines.

Since nothing is modified, I make `Colonna` an array of four `const std::string*` that point into the symbol. `compatta` then takes a const reference and shuffles pointers instead of strings. For the slots left over after compaction I need a pointer that is always safe to dereference, so I use a function-local static empty string and pre-fill the output with it. Every `*na[k]` and `na[3]->empty()` stays valid and behaves like the old default-constructed empty string. I prefer this to returning a count and bounds-checking at each use site, because the drawing code keeps its current shape.

Taking `&s.get_contatto_na_1()` needs the getters to return a reference to a stored member. If any of them returns by value, the address-of will not compile, so I have to check them. The pointers must also not outlive `g.s`. They only live for the duration of this function, so that holds. The call sites change from `na[k]` to `*na[k]` and from `.empty()` to `->empty()`. The `spinta` shift for names of five or more characters and the zoom-level line conditions keep their current logic.

A test should draw symbols with gaps among the four slots, for example only slots 2 and 4 filled. It should check that the names land in rows 0 and 1 and that rows 2 and 3 get empty text. It should also check that the lines from {4,8} at zoom 1 and 2 appear exactly as before when slot 3 or 4 is filled after compaction.